Every sound reply makes the feed read the series' stored bars again in full, and a refresh rewrites every stored bar from the reply's oldest date on, even when nearly all of them are unchanged. With every stored bar kept per series, this is a full reread on each download. Memory also grows with each series a watchlist pages through. Instead, a series should be read once and then kept current by reading only the bars a merge changed. Writes by another copy of the program, or a switch to a replaced file, must still force a full reread. Series of views left long ago should give their bars back.

Today, when `mergeOnce` finds a reply that rebases the series or differs from the bars it covers, it deletes every stored bar dated at or after `oldest` and inserts all of `reply.rows`. Nothing tells the caller which part changed, so the feed's only safe move is to read the stored bars again, and it does so after every `Stored`, `OlderThanStored` or `LaterDownloadStored` outcome. `readBars` can give the newest N bars or bars ending at a date, but it has no way to ask for the tail from a date onward.

In the non-rebased case I want the merge to find how many leading bars the reply shares with `covered`. Only the bars from the first difference are erased and inserted again, and that date is reported as `changedFrom` on the `MergeResult`. The date is the earlier of the two differing bars. If the store's covered bars run out first, it is the reply's bar at that index. If the reply runs out first, it is the stored bar, so stored bars the reply dropped are still erased. Both cannot run out at once, because then `sameBars` holds and nothing is rewritten. On a rebase the loop does not run, so `same` stays at 0. The whole series is deleted as before, every reply row is inserted, and `changedFrom` stays empty, which tells the reader to take everything. The date is still computed then, from the reply's first row when nothing was covered. I need to check that a sound reply can never be empty there. Since `MergeResult` gains a field, the write-failure lambda should set members by name and stop relying on positional aggregate init.

For the reader I add a `from` read, on or after a date, through `readBars`. The query has to return newest first like the others, because `readBars` reverses the rows. Parameter 4 is bound from `end` or `from`, and `end` wins if both are given.

A partial reread is only correct if nobody else wrote in between. SQLite's `PRAGMA data_version` changes only on commits by other connections, so I can sample it before the merge and compare it with the value sampled at the last full read. A merge by this connection leaves it alone, which is exactly what is wanted. There is a catch when `adopt` switches to a replaced file: the new connection starts its own count, and a value could collide with the old one. So I add the number of files followed, shifted left by 40, and bump it in `adopt`. I considered having the feed drop everything on `useStore` alone. It does that too, by clearing `whole`, but the number itself should also say that this is a different file.

On the feed side, `keptBars` gives way to `keptViews`. Series outside the last few views shown drop their rows but keep their state. `useStore` marks everything as not whole. `readAfterMerge` probably uses `writesBefore`, the kept `readAt` and `changedFrom` to splice in the tail or fall back to a full read. A per-series version counter lets cached computations skip work.

Tests should pin down several cases. A refresh that changes only the last bar leaves the earlier rows in place and reports that bar's date as `changedFrom`. A reply shorter than the covered bars erases the stored surplus. A rebase reports no `changedFrom`. A write from a second connection changes `otherWrites`, a write from this connection does not, and adopting a replacement file changes it. `from` returns the tail oldest first, including the bar dated exactly at the bound.